The hyperlink and the About icon on the main window respond only to the mouse. Keyboard users cannot Tab to them, activate them, or see which one is focused. Both should be reachable by Tab, act on Space or Enter as a click does, and show a visible focus frame while focused.

HoverLabel currently gives its subclasses a hand cursor, a hover state and a click, meaning a left press and release over the label, which it passes to OnClicked. There is nothing for the keyboard. A QLabel takes no focus by default, so Tab skips both the link and the icon. I want to add this in the shared base so the two subclasses behave alike. A protected TakeKeyboardFocus sets StrongFocus, so Tab and a click both focus the label, and each Bind calls it. keyPressEvent treats Space, Return and Enter without modifiers as OnClicked. I ignore KeypadModifier so that the keypad Enter key counts. Any other key, or these keys with other modifiers, goes on to QLabel.

CHyperLink draws its own content, so the base cannot simply paint the focus frame. Instead I offer DrawFocusFrame(QPainter&). It does nothing without focus and otherwise asks the style for PE_FrameFocusRect. CHyperLink calls it at the end of its paintEvent, and CAboutIcon gets a paintEvent that does the same. Tests should check that Tab reaches each label, that Space and Enter call OnClicked exactly once, that Ctrl+Enter does not, and that the frame appears only while the label has focus.